When the output cannot be staged under a new name (on DOS 2, or when the directory has no room for another entry), the converter writes the output file directly, and it truncates that file as soon as it opens it. If the run is then refused before any image bytes are written, for example over a bad header or relocation table, the user's existing file is already gone. The old file should stay exactly as it was until the first byte of the new image goes over it. A successful run should leave it at the image's length, and a failure after writing should remove it rather than leave it half old.

Today `create_output` first tries to stage a new file. When that is impossible it falls back to `dos::create(name, ax)` and sets `delete_on_failure`. On DOS, create truncates an existing file to zero length. From that moment the old contents are lost, even though nothing of the new image exists yet. A run that fails early, before the copy starts, ends in `discard_output`. That call removes the now empty file, so the user loses a file that nothing was ever written over. The cause is the truncation at open time, not anything done later.

I don't want to read the old file into memory first, or try another staging scheme: this is the path for when a new name cannot be made at all. Instead I'll open an existing file for writing without truncating it, and only create a file when none exists. A new field, `output.in_place`, keeps the handle of a file opened this way, and stays 0 otherwise. Because the file is no longer truncated, the commit has to cut it where the image ends. Otherwise a shorter image would leave old bytes past its end. So `commit_output` calls a helper, `close_output_file`, which calls `dos::cut_and_close` with the handle and `in_place`. That call cuts the file at its current position and then closes it. I need to add or check that call in the DOS layer; on DOS a zero-byte write at the current position probably does the cut.

Whether a failure should delete the file now depends on timing. Before any write, the old file is intact, so a discard or an interruption must only close it. That means `delete_on_failure` starts false for a file opened in place. `write_file` sets it on the first write to the `in_place` handle, because from then on the file is partly new. A file that did not exist keeps its old treatment: it is created and marked for deletion at once. `settle_output` must clear `in_place` together with the other fields. Otherwise, after a run, a stale handle value could later match some other file's handle in `write_file`. The comment on `Output` and the meaning of `delete_on_failure` both need rewording.

Edge cases to check:
- A file that cannot be opened for writing falls through to create, which probably fails too and returns `NO_FILE`. That is the same outcome as before.
- If the image is longer than the old file, the writes extend it and the cut changes nothing.
- Devices: the old comment implies they never reach this fallback, but I should confirm that an earlier branch in `create_output` handles them. `cut_and_close` would be wrong on a device.
- Handle 0 is never an output, so 0 works as the "not in place" marker.

The shared platform interface also gains `replace_failure_reason`. On DOS a refused rename gives no reason of its own, so here it just returns nullptr.

The memory-file test double should model the same behaviour, using a full directory in which no new file can be made. The test should pin down four things:
- Creating an output for a missing name fails.
- An output opened and then discarded with no write leaves the old bytes untouched.
- A short write overwrites the old file in place, and the commit cuts it to the written length.
- A discard after a write removes the file, and no files stay open afterwards.